The event log collects repair messages, such as a note-on with no note-off, from every song that is read. The jukebox plays many songs into one log, so the log window shows a single run of lines with no way to tell which file each came from. Each file's problems should appear in the window under that file's name.

Right now EventLog keeps an Entry per line that holds only a time point and the message. AddLine stamps the time from clock_ and pushes the entry, and nothing records which file was being read. The log sink interface has only noteOffNotFound, so the reader and player have no way to tell the log that a new file is starting. I will add a readingFile(path) call to LogSink and give it an empty default, so other sinks can ignore it. EventLog overrides it and keeps the current path as a shared_ptr<const std::string>. Every Entry copies that pointer.

Sharing one string per file lets the window find file boundaries cheaply: a line starts a new file when its file pointer differs from the line before. A string compare would wrongly merge two reads of the same file in a row, and pointer identity does not. The file(i) accessor returns null for lines logged before any file was named, and the window skips the heading for those. The player has to call readingFile before load. A test should check that consecutive lines share the pointer, that a second reading gives a new one, and that lines logged before any reading return null.